Opening a model for reading should refuse a device given by its path, such as a device namespace path, and not only by its bare name. Opening some devices waits forever, so any device reference must be refused before it is opened.

Win32Os::OpenForReading asks IsDevicePath(path) first and returns NotADiskFile(), with ERROR_BAD_DEVICE, before CreateFileW is ever called. Its comment speaks only of "a device's name". That is narrower than the goal, which is to refuse any way of naming a device. Whether IsDevicePath already matches device paths, or still needs widening to do so, needs a look in its definition. The check in this function should stay where it is. Moving it after CreateFileW would defeat the point, since the hang happens during the open itself.

Here I only need to bring the comment in line with the wider rule: a device's name or its path is no model's. The order of the guard and the open stays the same. A test should pass both a bare device name and a device path to OpenForReading. Each should come back with the not-a-disk-file status, and each should return promptly rather than block. An ordinary file should still open.